Deleted folders on FAT volumes that grew past one cluster are only partly listed. When a folder is deleted its cluster chain is gone, so today only its first cluster is read, and every file whose entry sits in a later cluster vanishes from the listing and cannot be recovered. A folder with a few dozen files easily runs past one cluster. The wanted outcome: every file of such a deleted folder is listed and recovered with the right contents. A one-cluster folder must not pick up the data clusters that follow it as bogus entries.

Right now both paths that open a deleted FAT folder treat its first cluster as the whole folder. EnterFatFolder sets ListClusters to 1 and TargetSize to one cluster, and pushes a single one-cluster run. ReadFatDirectory, when firstClusterOnly is set, writes a one-cluster run and memcpys the cluster it already read into the output block. Any entry past the first cluster is never seen. Because the chain in the table is zeroed on delete, nothing in the FAT says where the folder went next.

The usual layout still helps. A folder that grew most often took the clusters right after its first one. So I want a heuristic that walks forward from firstLcn + 1 and keeps a cluster while two things hold. First, its table entry is free (TableEntry at lcn + 2 reads 0). Second, its bytes read as folder entries. It stops at the first end mark, a 0x00 first byte. If the first cluster already holds an end mark, the folder fits in one cluster and the answer is 1 with no further reads. A next cluster that starts with an end mark adds nothing. One that holds an end mark later is counted and ends the walk. I also cap the walk at a fixed maximum so a run of free, entry-like clusters cannot go on without bound, and I stop at TotalClusters.

The hard part is "reads as folder entries". A deleted file's data that follows a one-cluster folder must be rejected. So each 32-byte slot must be well formed. A long-name piece has an order byte of 0xE5 or one whose low six bits are 1..20 without bit 0x80, and a zero first-cluster word. A short entry has no high attribute bits, and its eleven name bytes are at least 0x20 and outside the forbidden set. The first byte may be 0xE5 or 0x05, and '.' is allowed only as "." or "..". Its first cluster is not 1 and not past TotalClusters + 1, and FitsVolume accepts its size. A directory entry must also have size 0. One bad slot rejects the whole cluster. This makes it unlikely that ordinary file data, text especially, passes as entries.

I considered keeping a single cluster in ReadFatDirectory and only widening EnterFatFolder. The comment on the change says why not: the keys the search hands out must find the same entries when the folder is read back. So both call sites use the same helper with the same first-cluster bytes. In ReadFatDirectory the run becomes firstLcn with the counted length, ListClusters becomes that count, and the output block is filled by a DasdReadCluster of all counted clusters instead of the memcpy. Probably the output allocation is sized from ListClusters, which is worth checking. EnterFatFolder sets TargetSize to count times BytesPerCluster, so the cluster read later covers everything.

The helper needs a scratch buffer aligned to the sector size for raw reads. A vector of one cluster plus one sector, aligned with OrvAlloc::AlignUp, does it. A failed read simply stops the walk rather than failing the folder. That way a damaged tail still leaves the first cluster usable.

For tests, I want a fat32-folders fixture with a deleted folder of 40 files spanning several clusters, next to a one-cluster deleted folder whose following clusters hold file data. The test should check that the set of listed names equals the manifest's deleted rows, 43 of them. It should also check that recovery with folder recreation writes each one with a matching SHA-256. Together these catch both missing entries and garbage entries read from data clusters.